The forward matcher probes one Bloom-style filter for hashed prefixes of every anchor length together, and its size grows with the total number of prefixes. With many texts, the short prefixes that a scan hashes at nearly every position end up spread across a large table. That causes cache misses on the hottest path. Each anchor length should instead have its own filter, sized to its own prefix count, so that the short-prefix lookups stay cache-resident. Match results must not change.

Today the constructor counts, for each text, how many entries of kAnchorLengths fit within its folded length and adds them into a single `prefixes` total. It sizes `filter_` with `bits_for(16 * prefixes)` and sets `filter_shift_` from that. Both the kLonger and kAnchor marks at every level go into this shared table, and `filter_bits(hash)` reads two bits from it. The scan hashes the shortest prefix at almost every position, so each lookup touches a table sized for all levels together. That table is likely larger than the nearest cache, and that is the cost I want to cut.

I'll replace the single vector and shift with an array of small structs, one per anchor length, each holding its words and its shift. The constructor then counts prefixes per level, sizes each filter from its own count, and passes the level to `mark`. `filter_bits` takes the level too. The loop that climbs levels already knows the level it marks at, so threading it through is cheap. Two alternatives I considered and rejected: salting one shared filter by level would not shrink what the short probes touch, and shrinking the one filter would raise false positives for the longer levels.

Every caller of `filter_bits` in the scan has to pass the level it is probing. That still needs a look to make sure each call uses the same level index that `mark` used. A level that no text reaches gets a count of zero, so `bits_for(0)` has to give at least one whole 64-bit word, or `words` would be empty and a probe would read out of bounds. Tests should pin down that matches are identical to before. They should cover texts of each anchor length, mixes where only some levels have texts, and a matcher with a single short text.